The reply shape bounds (attribute names, id/href/ref attributes, namespaces in scope) are meant to stop a reply before the toolkit parses more than they allow. Today the counting does not follow what the toolkit actually parses. It accepts tag forms that would make the toolkit read past the end of the document, and it keeps counting after the document ends. It has also only been checked against plain XML and a simple DIME case. Hostile Content-Type headers and DIME or MIME layouts could hide XML from it. The bounds must match the toolkit's parsing however the bytes arrive, and legitimate replies must read exactly as before.

The shape tests today have two parts. A table of XML documents records which ones break a bound. Beside it are two direct tests of ReplyShape. One checks that the body after the HTTP header is counted once, because the toolkit hands those bytes to the plug-in again. The other checks that only the envelope records of a DIME message are read. Some table entries say more than I want the reader to accept. "EmptyTagTakesAnyByte" expects no refusal for "<a/ <b…>". "OneNameEverywhere" and the sibling-namespace case are several top-level elements in a row, with no wrapping root.

The root of the problem is that the reader's notion of a document differs from the toolkit's. When the toolkit passes over an element, a "<" inside a tag, or a "/" not followed by ">", makes it read beyond where the reader thinks the document ends. So the toolkit takes in bytes the bounds never counted. The reverse also holds. After the end of the first element with content, the toolkit reads nothing more, so counting there refuses replies it would have read. Empty elements before the real root still get parsed, so they must still count. I make the reader refuse the two tag forms with their own messages, "a \"<\" inside a tag" and "a \"/\" in a tag that is not followed by \">\"". The table then gains cases for a "<" in a value, in an end tag and in a name, for "/ " before a blank, and for the document's end in both directions. The multi-element cases get an "<r>…</r>" wrapper so they stay one document.

Unit tests of the feed/reset interface only prove that ReplyShape agrees with itself. What matters is agreement with the toolkit on whole replies. I replace the two direct tests with a parameterised suite over a list of whole replies: status line, headers and body. That list covers hostile Content-Types, DIME, MIME, and the layouts of real snapshots. Each reply is read once by the toolkit alone, with 256-byte reads so its namespaces in scope can be observed. That tells me whether the toolkit alone would exceed a bound, and it must match the row's toolkit_over. Then the reply is read with the bounds in place, in three deliveries: whole, byte by byte, and in pieces of odd sizes. For large replies, byte-by-byte reading is concentrated within 64 bytes of the marks where the body, records, parts and end begin, so the run stays affordable and the boundaries still get probed.

For each delivery, no bound may be passed by more than the one item that triggers the refusal, which is why over_a_bound compares against the bound plus one. The refusal text must equal the row's expectation. An unrefused reply must give the same return code, fault and count as the toolkit alone, and must reach the end of the envelope unless the toolkit alone failed. A refused reply must not return SOAP_OK.

The edge cases live mostly in the reply list. These include DIME or MIME named outside the media type of a Content-Type, a MIME reply that ends before its SOAP part, attachments of arbitrary bytes, and a DIME envelope record whose length is short. "text/xml" with "application/dime" in a parameter must still be read as XML.

Beyond this file, the list of replies and its header are new. The streaming test widens its bound check to XML, DIME and MIME bodies on every transport. The reader itself still needs the tag-form refusals, the stop after the document's end, and the Content-Type and MIME handling those rows expect.